The plug-in object keeps a global pointer to the most recently constructed instance. That pointer is reachable through a free accessor, and tests check against it. This hidden shared state serves no real caller. I want it gone, and the descriptor test should still prove that the class descriptor creates an Orvane plug-in and that deleting it works.

Today the OrvaneGUP constructor stores `this` in a file-local `liveGup`, and the destructor clears it. `LiveOrvaneGUP()` returns it. The descriptor test relies on this. It checks that the created object equals `LiveOrvaneGUP()` and that the pointer is null after `DeleteThis()`. The global only tracks the last instance, which is fragile if two ever exist, and the test is probably its only user. I still need to search the project for other callers before removing the accessor. I'm also splitting the core-module loading into a `CoreLoader` base and giving `CheckVersion` an enum result, so this is a good time to drop the global too.

The constructor becomes defaulted. The destructor keeps closing the About box and deleting the action callback. In the test, I replace the identity check with a `dynamic_cast<OrvaneGUP*>` check that the descriptor really returns our type. The `Control` checks returning 0 for 0, 1 and 0xFFFFFFFF stay, and so does `DeleteThis()`. The post-delete null check has nothing left to observe, so it goes. I'm also renaming the test, since "live" no longer means anything.